Moving a file during an install is slow and wasteful. A move is carried out as a full copy to the destination, and the source is deleted only when the operation is released. On the same volume that doubles the disk space needed and the time spent, even though a simple rename would do. Where nothing stands at the destination yet, a move should become a rename when possible and fall back to copying otherwise. The destination must end up with the same permissions a copy gives, and undo and release must still leave the source and destination correct.

Today `CInstallCopyFile::Do` always goes through `CZorbOS::CopyFile`, even when `m_move` is set. It first unlocks any existing destination. `Release` then unlocks and deletes the source for a completed, not-undone move, and removes the emptied parent folders only when that delete succeeds. `Undo` either restores a backup or discards the destination and removes the folders it created. Nothing ever tries a rename, so a move inside one volume costs a full copy.

I want to try a rename first, but only when `m_backupPath` is empty. With a backup in play, undo goes through `RestoreFile`, and mixing that with a rename back gets confusing. A small helper takes care of it. It creates the missing folders when `m_createdFolders` is non-empty, calls `CZorbOS::MoveFileInVolume`, and then `CZorbOS::SetPermissions` so the result matches what a copy would give. If setting permissions fails, it moves the file back and reports failure, so the normal copy path runs with the source untouched. A cross-volume move, or a folder whose spelling on disk differs, simply fails the rename and takes the same fallback. On success I set a new `m_renamed` along with `m_copied` and return early. The `Unlock` of the destination moves below the rename attempt, because it only matters for the copy.

`Undo` has to move a renamed file back to the source and clear `m_renamed` once that works. If the move back fails, the destination is still discarded, matching the old behaviour. `Release` must not delete a renamed source, since it no longer exists, though the emptied parent folders should still go. I restructure it into early returns and gate the parent cleanup on a `m_scratch` flag. That condition applies to copied moves as well, so scratch sources stop getting parent cleanup; I need to confirm that is intended. `m_renamed` and `m_scratch` have to be declared and initialized in the class header, and `m_scratch` still needs a look to see where it gets set.

Tests should cover several cases. A same-volume move into an absent destination leaves the source gone right after `Do`, with the destination present and carrying copy-like permissions. Undo restores the source. A cross-volume move or a permission failure falls back to copying with the source intact. Release after a rename deletes no file, and a move onto an existing, backed-up destination still copies.